The X11 window-probe tests and the small test-window helper they start describe the windows to open with a JSON document. In both places that document lives in a variable named `spec`, which is mostly English among otherwise German names, and which reads like a specification rather than what it is: the plan of windows, properties and root list to create. I want the name to be the same in the tests and in the helper, and to say that clearly. Behaviour, JSON keys and command-line usage stay exactly as they are. This is purely for readability.

Right now the fixture method `oeffne` takes a `const Json& spec`, dumps it and passes it as the single argument to the test-window binary at `TESTFENSTER_PFAD`. The comment above it calls it "the windows of `spec`". The stand-alone test `StaleWindowsAndGarbagePropertiesAreSurvived` builds a local `const Json spec` with keys such as "wm", "fenster" and "wurzel_liste" and hands `spec.dump()` to `Kind` the same way. In the helper's `main`, the parsed argument is also called `spec`, and it is read through `value("wm", true)`, `at("fenster")`, `contains("wurzel_liste")` and indexing. So one concept goes under one name on both sides of the process boundary. The only problem is the name itself.

I am renaming it to `plan` everywhere. It fits the German vocabulary around it (`fenster`, `wurzel_liste`, `oeffne`) and says what the object does. I am not introducing a typed struct or changing the JSON shape. That would touch the wire format between tests and helper for no gain, and the usage message "usage: x11_testfenster JSON" can stay unchanged. The rename has to stay consistent inside each scope. In the fixture that means the parameter, its use in the `Kind` argument vector, and the comment. In the free test it means the declaration and the `dump()` call. In `main` it means every access to the parsed object. I also need to check that no other test in the file still uses `spec`, and that no name in the helper's `main` already clashes with `plan`.

No new test is needed, because nothing observable changes. The existing tests are the check. They must still compile and pass unchanged, reading "bereit\n" from the client and the same window ids. That confirms the JSON reaching the helper is byte-for-byte what it was.